The apply action in the window code leans on process-wide state. The requested target path sits in a global window record. The busy state, log clearing and the "patch applied" message go through free window helpers. The apply pipeline takes no arguments and reads the opened patch from globals. Because of this, the apply flow cannot run against a given patch and host, and tests cannot build a window around their own patch. I want the click, apply and browse actions to work through an explicit host object that owns the patch and the UI services, with typed result codes in place of bare integers.

Right now ApplyClicked and BrowseForTarget write the chosen path into gWindow.requestedTargetPath. RunApply calls the global SetBusy and ClearLog, then the argument-free ApplyDriver, and on success shows kPatchApplied itself before hiding the apply button. So the UI action knows about logging and messages that belong to the engine, and the engine reaches back into gWindow for stop flags and dialogs. The cause is that no object carries the patch and the host services between these layers.

I'll pass a WindowHost& into each of the three entry points. The requested path goes on the host, and busy changes go through host.SetBusy. RunApply then calls ApplyPatch(host.patch, host) and returns a ResultCode. The log clear and the success message move into ApplyPatch, which now owns a per-run object. That leaves RunApply responsible only for busy changes, enabling and disabling the path entry and hiding the button. One alternative is to keep RunApply building the run itself. But the success message and log reset are engine concerns, and duplicating them would let the two drift apart. With those gone, this file no longer needs the result-code, log-writer or window-services includes.

Control handles stay in gWindow for now, so pathEdit and applyButton are still read from there. The callers in the main-window setup pass the host along. The window test constructs its own OpenedPatch and WindowHost. A test should check three things. First, a successful apply hides the apply button and leaves busy idle. Second, a failure re-enables the path entry. Third, an empty path does nothing and never sets host.requestedTargetPath.